On Windows the program reads its command line, writes the connection file and shows messages through the ANSI code page. Any character the code page cannot hold gets lost or swapped for a look-alike. A full-width quote can even turn into a real '"' and change how the arguments split. Users with names, paths or passwords outside the code page need every character kept exactly. Files that fit in ANSI should stay as earlier releases wrote them.

Right now main takes GetCommandLineA and hands a slice of it to WinMain. generateConfigFile opens the file with CreateFileA and writes formatConfigFile's text as it is. logmb shows logbuff with MessageBoxA. So every text passes through the ANSI code page, and Windows turns characters it cannot represent into best-fit look-alikes or '?'. I want UTF-8 inside the program and UTF-16 only at the Windows calls. For that the header declares a Utf16 string type (wstring on Windows, u16string elsewhere so the converters build and fuzz anywhere) and the exact converters toUtf8 and toUtf16. An unpaired surrogate gets its own three-byte form, WTF-8 style, so a round trip never changes a unit. The path limit kMaxPath now counts UTF-16 units, not bytes. For output there is a toAnsi that reports whether the result is exact. It needs WC_NO_BEST_FIT_CHARS, and when the code page is UTF-8 it must pass neither that flag nor the default-char report.

The connection file stays ANSI when it fits, so existing files come out unchanged. Otherwise it becomes UTF-16 with a byte-order mark. I am relying on the client reading both; that needs confirming. The console output stays ANSI for scripts, and the message box gets the exact text. The fuzz target should check that toUtf16(toUtf8(units)) gives back units for any input, lone surrogates included. The command-line copies also need wiping once they are used.